After a threaded glob finishes, sorting the matching paths slows things down on large trees. Sorting uses a comparison that orders full paths with letter case ignored, using general Unicode case folding, and it does so for every pair compared. Most real paths are plain ASCII, so that folding is wasted work. The final sort should be faster when both paths are ASCII. The resulting order must stay exactly the same: case-insensitive first, then shorter paths before longer ones, then exact order as the tiebreak, including for lists that mix ASCII and non-ASCII names.

In TThreadedGlobber::Execute each walker collects matching relative paths as QStrings in W.hits. After the walkers finish, all hits go into one vector and are sorted with PathLess. PathLess falls back to A < B when its case-insensitive comparison is equal, and it does Unicode-aware case folding. With many hits, the sort calls it about n log n times, and each call folds both strings even when they hold only ASCII. The walker already has the raw bytes in rel at the point of the match, and IsAscii(rel.data(), rel.size()) can tell cheaply whether the name is pure ASCII. That is the right moment to record the fact once per hit, not rediscover it on every comparison.

I plan to carry a small record per hit: the path plus an Ascii flag set when it is pushed. The sort comparator uses a plain ASCII comparison only when both sides are flagged, and PathLess otherwise. Checking ASCII-ness inside the comparator would cost a scan per comparison and defeat the point. Sorting ASCII and non-ASCII hits into separate groups would change the order, so I'm not doing that either.

The fast comparison must agree with PathLess on ASCII input, or the mixed comparator stops being a strict weak ordering. It walks the common prefix, skips equal code units, folds only A–Z by adding 32, and returns on the first difference after folding. Then a shorter path sorts first, and finally A < B breaks ties, which keeps "A" and "a" in a fixed order. I still need to confirm that PathLess really orders as lowercase here, compares by code unit, and puts the shorter of two case-equal prefixes first. If it folds to uppercase instead, characters such as '_' and '[', which sit between 'Z' and 'a', would sort differently.

The rest of the function keeps using the path string. The loop over hits takes a reference to hit.Path as rel, so the ignore patterns, MaxResults and building the full path are unchanged. A test should take one mixed set: names differing only in case, prefixes of each other, '_' next to letters, and some non-ASCII names. It should check that the sorted output matches sorting the same set with PathLess alone.